The GUI test script's "key" command cannot send Esc. It also pulls the main frame forward on every unplaced keystroke, even when a modal dialog is open in front of it, so the keys never reach that dialog. I want scripts to be able to press Esc, and to send F1 and other keys to whatever modal dialog is in front. That way tests can drive F1 help and dialog dismissal the way a user would.

PressKey turns the key word into a code in one of two ways. A single character maps to itself. Anything longer is read as "F" plus a number, offset from WXK_F1. So "Esc" would be parsed as a number and land on some wrong F-key. I'll special-case "Esc" to WXK_ESCAPE before the single-character test. After working out modifiers, if nothing was placed, the code calls MainFrame()->Raise() and then simulates the char. That is right when only the main window is up. But if a modal dialog is showing, raising the frame puts it above the dialog or takes focus from it, and the simulated key goes to the wrong place.

I'd rather not find the dialog and raise it myself, since a modal dialog already holds focus. So I'll only skip the Raise when one exists. I'll scan wxTopLevelWindows for a wxDialog with IsModal() true, using a small helper in an anonymous namespace, and include wx/dialog.h. A non-modal dialog doesn't count, so the frame still gets raised in that case. The new F1 test covers the main-frame path, both with no document open and with each format open, and it relies on the frame's idle focus fix elsewhere. The modal-dialog path needs its own script check, for example Esc dismissing a dialog.